The effect runs two pitch-shift delays, the up octave and the down octave, and each one processes its own block in a separate pass. Each delay's feedback loop packs left and right into two lanes, so on SSE2 half of every four-wide vector sits idle, and with both octaves on the loop work is done twice. We want both delays to be processed together for less CPU. The output must stay exactly the same, bit for bit, as running each delay alone, including when the two delays use different settings or are handed blocks of different lengths.

Today `process` runs the whole loop for one delay. The per-channel arithmetic goes through `StereoPair`, which uses an `__m128` but only fills lanes 0 and 1: the constructor sets the other two to zero, and `anyAbove` masks the movemask with 3. `StereoStage` holds the state-variable filter state in locals the same way. When both octaves are active, the processor calls `addPitchDelay` twice, and each call runs `delay.process`. So the filter and saturation maths run twice, at half width each time.

The fix I see is to widen the lane type to four lanes, `LoopLanes`: left and right of delay A in lanes 0–1, and left and right of delay B in lanes 2–3. The scalar fallback moves to a four-element array. I also need an aligned load/store so per-sample values can be staged into interleaved chunk arrays. `ChunkLanes` indexes sample i, group g, channel c at 4i + 2g + c.

Exactness holds because every operation is an IEEE lane-wise op with no FMA, so a delay's numbers don't depend on which lanes it lands in. The one branchy piece is `saturate`. When any lane's magnitude exceeds 2, it has to fall back to the scalar `saturate` for every lane, which means storing all four lanes, mapping each one and loading them back. Each lane then gets the same answer it would get alone.

The shared core becomes `processTogether`, which takes an array of delays and blocks with a count of 1 or 2. Plain `process` calls it with count 1. In that case group 1 is filled with a copy of group 0 through `copyGroup`. That keeps the unused lanes computing ordinary finite numbers, and their results are discarded. I could have kept the old two-lane path for the single case, but then there would be two loops to keep in step.

Per-delay state that is now spread across locals moves into a `CallState`: channel pointers, delay arrays, lines, position, drift, the dry/wet decision, the loop-noise `InlineRandom`, and whether the saturation stage runs inline. `InlineRandom` therefore needs a default constructor and a zeroed seed. `beginCall` and `endCall` split out the setup and write-back. `readTaps`, `shiftLoop` and `glideFilters` take a group index so each delay fills its own lanes. `LaneStage::store` takes a group so each delay gets its own filter state back.

`processPair` has to guard its edge cases. Blocks of different lengths fall back to two sequential `process` calls. So does passing the same delay twice, since it would otherwise alias its own state. A delay whose saturation low-pass is not the inline type must still come out exact, so the inline/library choice stays per delay. A loop shorter than the shifter latency takes the sample-by-sample order, and that has to work with a partner that doesn't. In the processor, both delays now run on their pitchBuffer channels first: up on 0–1, down on 2–3, with feedback set beforehand. `addPitchDelay` then only mixes the result in. While there, I'll add a constant-gain fast path for when the smoother is not moving.

The test should compare a pair run against each delay run alone and require bit-identical output. It should cover different base delays, transpositions, ceilings and drift, plus odd call sizes such as 37, whole 512-sample blocks, one loop shorter than the latency, and a second delay using the library high-pass for saturation.